The fake HTTP server used in tests replies with no delay, or with a fixed per-reply delay. That never shakes out races that depend on which response arrives first. Tests need a way to make replies arrive after varied, reproducible delays, so that ordering bugs show up and can be replayed from a seed.

Right now `respond` looks only at `reply.delayMs`. If it is positive, sending is deferred with `QTimer::singleShot`; otherwise the reply goes out at once. Every reply is therefore timed either immediately or on a fixed schedule the test picks by hand. Responses that race each other keep arriving in the same order, and ordering bugs in client code stay hidden.

I'll give the server an opt-in maximum and a seed, stored next to a `QRandomGenerator` member. On each reply I add `bounded(max + 1)`, so the extra wait runs from 0 to max inclusive, on top of any scripted `delayMs` rather than replacing it. A seeded generator, and not the global one, makes a failing order reproducible. A max of 0 leaves behaviour exactly as today, including sending immediately when the total delay is zero. A test should check that the same seed gives the same delays, and that a max of 0 changes nothing.